In `pack_palettes`, the step that tries to beat the heuristic packing with exact search is an inline loop, bundled with a fixed 64-line cap declared elsewhere in the file. That makes it hard to read, test or tune separately. I want that step to be its own unit that owns its stopping rules, while `pack_palettes` returns exactly the same results, lower bounds and node counts as before.

Today, after `heuristic_packing`, if there is no packing or its bin count is above `lower_bound`, `pack_palettes` builds an `exact_search` from `in` and `clique` and loops. The target starts at `limits.lines` when `best.bins` is 0, and at `best.bins - 1` otherwise. The loop stops when the target falls below `lower_bound` or exceeds `max_search_lines`, or when `search.run` reports `out_of_budget`. A `none` result proves the target impossible, so `lower_bound` becomes `target + 1` and the loop ends. A success replaces `best` and the loop tries one fewer. All the state that leaks out matters afterwards: `lower_bound` feeds `not_packed`, `nodes_left` is used to compute `nodes`, and `best` is the answer.

I am moving the whole loop into `search_fewer_bins`. It takes `in`, `clique`, `limits.lines`, and references to `lower_bound`, `nodes_left` and `best`, so none of those side effects are lost. The 64-line cap goes with it, as a local detail of the search rather than a file-level constant next to the overload tuning. I need to check that the new function keeps that cap and the "start at `limits.lines`" case exactly, or results for large inputs would change. Tests should pin down four things: a proven-impossible target raises the lower bound, an exhausted budget leaves `best` unchanged, the node count matches the nodes actually used, and inputs above the line cap skip the search.